Every window-level UI test fixture repeats the same scaffolding. Each one brings up the UI app, installs and later clears the error handler (and often the message-box handler), creates a temporary settings file with the test-mode and error-log entries, and builds and shows the main form. The update-dialog tests are one of several copies that have drifted slightly apart. I want these fixtures to rest on one common window-test base, so the setup and teardown live in one place. Each suite should keep only what is specific to it, such as the update server and its settings.

Right now UpdateDialogsTest derives straight from the plain gtest fixture. In SetUp it calls UiApp and routes errors into its own vector. It points settingsFile at a Velnor.conf in its temp dir and writes five keys: TestMode, UpdateBaseURL, ProxyType, AutoUpdate and AllowWriteErrorLogFileName. TearDown drops the form and clears the error handler. The fixture also has its own WriteSettings and its own NewForm, and it owns dir, settingsFile, form and errors. MainWindowTest, ExportSettingsTest, SignatureUiTest and StructureViewTest each carry a near-identical copy of all this. The differences include whether a message handler is installed, a restore parameter on NewForm, extra helpers such as Trigger and OnNextModal, and small variations in OpenAndWait and WaitForPage.

I'm moving these suites onto a shared WindowTest base instead of keeping one copy per suite or adding a helper function each suite calls. A base fixture can own the members that SetUp and TearDown share: dir, settingsFile, form, errors and messages. A free function can't do that without each suite still declaring those members itself. After the move, UpdateDialogsTest calls WindowTest::SetUp and still starts its HTTP server and publishes the update list. It then writes only the three settings that belong to it: UpdateBaseURL, ProxyType and AutoUpdate.

Some details need care. This suite no longer writes TestMode or AllowWriteErrorLogFileName itself, so the base must set both. Otherwise notifications or error logs could escape the temp dir. I need to confirm the base writes them before the subclass's WriteSettings runs, and that WriteSettings adds keys to the file rather than replacing it. The local TearDown goes away completely, which means the base must reset the form and clear the error handler. The local NewForm stays only to add processEvents after WindowTest::NewForm(), because the posted start-up messages need pumping. Since that call discards the base's return value, it returns the shared form member. The members the base now provides (dir, form, errors, settingsFile) must be removed here so they don't shadow the base's copies, leaving only installer and server. Destruction order also matters. The server is a subclass member, so it is destroyed before the base's form and temp dir, and that should be fine.

Every existing update-dialog test should pass unchanged. If any of them checks that errors is empty or reads files under dir, that shows the base wiring is equivalent to what the suite did before.